The simulated board's /sys/block tree can only describe md0 and its members. Profiles cannot declare further md arrays with their level, state, chunk size and members, or set the initial queue read_ahead_kb and nr_requests of a disk. Code that tunes RAID arrays and disk queues therefore cannot be exercised against realistic layouts. Profiles should be able to describe these, from the command line (--md-array, --disk) and in saved profiles.

Today Profile carries md0 only: mdInactive, mdNoMembers and the mdMembers vector, with MdMembers() falling back to sda3 and sdb3 when raid is set. Nothing describes another array or per-disk queue state. I'll hold two vectors in Profile, mdArrays and disks. Their element types, MdArray and DiskQueue, live in sysfs_tree.h, which the profile header now includes, so the tree builder and the profile share one definition. SetKey gains "md-array" and "disk" keys backed by ParseMdArray and ParseDiskQueue. FormatProfile writes both back out, and the option table and help text list them.

md0 needs care. An md-array entry named md0 should supply md0's members when no md-member option names them. MdMembers() checks mdNoMembers and explicit mdMembers first, and only then builds in_sync members with slots numbered from 0 out of that entry. Tests should pin that order, a parse and format round trip, and rejection of malformed specs.